Repeated warnings have no bound today. A peer that keeps opening connections it never uses, or a child process that writes without pause, can produce the same warning thousands of times. That fills the log and buries other lines. The child output path does have a lifetime byte budget, but once it is spent every later line is dropped, useful ones included. I want each kind of line to get a small share of lines per time window. The excess should be counted and reported as a single line once the window ends. Everything else should keep flowing, and the count must stay exact when several threads log at once.

The log tests today check formatting and that concurrent writers on one descriptor never interleave within a line. Nothing checks how often a line may appear. The only throttle I know of sits in the child log writer: a lifetime cap of about 1 MiB, followed by one "further output suppressed" notice. After that cap, an enrolment line or a real error from the child is lost just like the flood that used up the budget. That is the root problem. The budget counts all bytes together and never refills, so one noisy kind of event can silence every other kind.

I am adding a per-key limiter to the log module. Each key passes `burst` lines per `window`. Lines past that are counted, and one count line goes out when the window is over. That happens at the key's next line, at any later line through the same limiter, or at Flush and destruction. I prefer this to a smarter global byte cap, because a global cap still lets one key starve the others. A token bucket with no report would hide how much was dropped. For the key table to stay bounded whatever keys a peer invents, keys past `max_keys` share one "*" window.

The tests have to pin the observable behaviour, so the time source must be injectable. A small fake clock supplies `Options.now` and the test moves it by hand. It starts at one hour rather than at the epoch, probably so that window starts are never the zero time point. In one table-driven test I cover these cases: a burst under the limit passes untouched; lines held back produce "suppressed=3 window=1m0s" once the clock moves 61s; a different key's line brings out a count that is already due; keys keep separate windows; destruction emits a pending count; and a window that held nothing back writes no count line. Each captured line begins with a timestamp of fixed width. I strip that prefix by the length of a sample stamp.

Flush walks an unordered map, so the count lines it writes have no fixed order. In the flush cases I sort only the trailing two lines before comparing. Where there is no flush, the sort range is empty, and order still matters there, which is what I want to assert.

The flood test sends 100000 lines across 10000 keys with burst 2 and `max_keys` 16. The clock never moves, so every count arrives at destruction. I assert that at most 32 lines pass and at most 16 summaries arrive. Passed plus suppressed must equal exactly 100000, so nothing is lost by folding keys into "*". Because a `report` hook is set, the capture must stay empty.

The threading test runs four jthreads, 2000 calls each, on one key with burst 10 and the real clock. It asserts exact accounting: passed plus held equals 8000. For the passed count I use at least 10 rather than exactly 10, in case a window boundary falls inside the run. The child writer tests also need updating: the old 1 MiB suppression case goes, replaced by a case where the flood is counted and later lines still pass. I also need algorithm and atomic includes here.